The template check and the page merge disagree about bracketed text. The check reports look-alike placeholders even when they sit inside a recognised item that the merge replaces, so users get warnings about text that never reaches the page. The check also cannot tell when a placeholder occurs again on a line outside every item and so stays in the page as typed. Merging large templates is slower than it should be because every line is decoded even when it cannot hold a title tag or placeholder. The check should report what the merge really does, and plain lines should be copied straight through.

Today PlaceholderRecogniser::recognise fills a PlaceholderTable with the first occurrence of each item, and callers sort the table with sortedByPosition and look for an overlap with findOverlap themselves. Nothing records which ranges of the line the merge replaces and which it copies as they are. So the look-alike scan in the check looks at every bracketed run on the line, including runs inside a section name that holds another section's placeholder. I want one LineItems value that bundles the table, the sorted copy, the count and the overlap. recogniseLine fills it so the merge and the check build it the same way, and copiedAsItIs answers whether a 0-based range touches any recognised item. Item positions are 1-based, which is why the start is position - 1. repeatsOutsideItems uses the existing find to scan for later occurrences of a row's placeholder, starting just past the recognised one, and reports the first that lies outside every item.

For speed, mayHoldItem works on the raw bytes. It looks for "<TITLE>" or "<title>" with memchr and memcmp, which holds because "<" is never a trailing byte in the supported encodings, and neither are the ASCII letters that follow it in a title tag. "[" is a different case: in code page 932 a 0x5B after a lead byte is half of a character. So I go through TemplateFindAscii with the encoding rather than a plain byte search. A line that fails both tests can be written byte for byte, and LineMerger gains a copy path for it. The reader has to split readLineBytes from decodeLine for this to work.

Tests should pin down several cases. A 932 line whose only 0x5B is a trail byte should be copied without decoding. A look-alike inside a section name should go unreported. A second bare placeholder on the line should count as repeated. The mayHoldItem loop also needs care so that the memchr length stays at 0 or more near the end of the buffer.